Today the service trusts its clients too far. It accepts request bodies up to 1 MiB. It parses elements carrying any number of attributes or namespace declarations. One client address can take every connection a listening address offers. HTTPS still accepts old protocol versions and key exchanges without forward secrecy. It also starts on an address other machines can reach even when no users file is given. I want tighter defaults that operators can set with `--max-body`, `--connections` and `--connections-per-client`. Startup should refuse such a listen address unless `--allow-anyone` is given, so that one client or a setup mistake cannot take the service from everyone else.

Today the end-to-end tests show what happens with an oversized body: an announced length over 1 MiB gets a 413 without being read, and so does a chunked body that grows past it. `Service::Serve` fills `ServerLimits` with only `Threads` and `TimeoutSeconds`. The loopback check, `IsLoopback`, works only on an MHD connection, so it can only be asked once a client has arrived. Without a users file the service answers only this machine's clients, but it still opens any listening address it is given. That leaves the operator with a port that answers nobody else and no word about why.

I'll pass the new limits through `ServerLimits` as `MaxBody`, `MaxConnections` and `MaxConnectionsPerAddress`, fed from the config. On the config side I need keys and parsing for `max-body` (1024 up to 1<<30), `connections` and `connections-per-client` (1 to 100000), and `allow-anyone`. Like `log`, `allow-anyone` is a flag that takes no value on the command line. The usage text gets the defaults 65536, 1000 and 64, and `Describe` gets the new values.

For the listen check I'd rather not duplicate the address test. I'll split `IsLoopback` so the address part becomes `IsLoopbackAddress` on a plain `sockaddr`, and use it from a new `ListensBeyondThisMachine` that calls `getsockname` on the bound socket. If `getsockname` fails, I assume the socket reaches beyond this machine and refuse. Unix sockets, 127/8, `::1` and v4-mapped 127 addresses stay local. `Serve` closes the socket before it throws so the descriptor is not leaked. In the test, `0.0.0.0:0` must throw, `AllowAnyone` must let it through, and `127.0.0.1:0` together with `[::1]:0` must start without a users file.

For crowded elements I'll add a cheap scan over the raw body, `HasCrowdedElement` with a `kMaxAttributes` bound, in the SOAP RPC header. It runs before the envelope is parsed, so an element with dozens of attributes or xmlns declarations never reaches the parser at all; that is probably cheaper than bounding the parser itself. The scan counts `=` signs that stand inside a tag and outside quoted values, and it starts again at each element. `CheckVat` answers `kInvalidInput` so the VIES front keeps its usual fault. The ITarvik endpoint should answer with a Client fault starting "Zu viele Attribute"; where exactly that check goes there still needs a look. The unit test pins the exact bound: `kMaxAttributes` is fine and one more is crowded, whether values use single or double quotes. Signs inside values and in text between elements count for nothing. Two full elements next to each other are each fine.

For HTTPS, the priority string keeps TLS 1.2 and 1.3 with ECDHE and AEAD ciphers only, in server order. Plain RSA and DHE-RSA key exchange are gone, and so are the CBC/SHA-1 suites. The test drives `openssl s_client` with `@SECLEVEL=0` so the client really offers the old options instead of hiding them. TLS 1.0, TLS 1.1, RSA-only suites and ECDHE with CBC-SHA must all fail, while plain `-tls1_2` and `-tls1_3` must succeed.

The per-client connection test binds outgoing sockets to different loopback addresses, because all of 127.0.0.0/8 reaches this machine. With `ConnectionsPerClient` set to 3, I hold three half-sent requests from 127.0.0.1. `Timeout` is 30, so the server does not close them first. A fourth connection from that address must see EOF or ECONNRESET, and 127.0.0.2 must still get `HTTP/1.1 200` on `/tarvik?cc=1`. The bad-request table also gains a Content-Length of 65537 expecting 413, which proves the new default is below the old 1 MiB.